When the Linux host is run from a path it cannot read, such as a binary run from memory or one that was deleted, it may look for package.json somewhere other than beside the executable. For example, it could pick up one that happens to sit in the current directory. It should instead fail startup with the usual "Failed to load package.json" dialog and exit with code 1. Tests need a way to launch the host in a chosen working directory to show this.

In RunGtkApp the manifest folder comes from FolderOfPath(GetExecutablePath()). When the executable can't name its own path, GetExecutablePath probably returns an empty string. The folder derived from that then probably resolves against the current directory, so a package.json placed there might be picked up. The comment already says the manifest never comes from the current directory. I'll check for an empty executable path first and return FailStartup(LoadFailedMessage, DefaultTitle). That is the same failure the code gives when the manifest is empty, so this case needs no new message.

To test it I need the host started in a directory that holds an app. Spawn uses posix_spawn, so I'll give it an optional workingDirectory and call posix_spawn_file_actions_addchdir_np when it isn't empty. Host gets the same optional parameter, defaulting to empty, which leaves existing callers unchanged. The test copies the shipped binary into a memfd and runs it via /proc/self/fd with cwd set to sandbox.app. It then dismisses the dialog and expects exit code 1 and the exact load-failed text on stderr. The dialog-dismiss steps are worth factoring into a helper that both tests share.